The engine's framework headers (animation, app, display, engine, events, geom, render, textures, lang) are included by bare folder names. These blur into game-side folders like scenes, shell, displayObjects and app/ApplicationMain. Engine code should be included under one clear "platform/" prefix, so the boundary is obvious and names can't collide.

Right now this interface source pulls Juggler, AppStage, Timer, Stage, StageEngine, EnterFrameEvent, KeyboardEvent, RectangleUtil and AssetManager through paths like "animation/Juggler.h" and "textures/AssetManager.h". Those sit next to game includes such as "scenes/Scene.h" and "shell/MainMenu.h". Nothing in the path says which side of the line a header is on. The "app" folder is the worst case, because "app/ApplicationMain.h" appears to stay game-side while "app/Timer.h" and "app/AppStage.h" belong to the engine. That is probably why a single prefix is better than adding more include directories.

The fix is to put all engine headers under a "platform/" root and rewrite every include of them. I leave "shell/", "scenes/", "displayObjects/", "renders/", "utils/", "harness/", "lifetime/" and "app/ApplicationMain.h" untouched. The same rewrite is needed in the engine's own sources, such as StageEngine and Stage, and in the tests, benches and pages, so no file keeps using the old paths. The build's include roots probably need a look too. The real check is that a clean build compiles with no stale bare-path includes left.